Whether simulation timers tick by themselves or wait for a test or benchmark to step them is decided by a process-wide switch in the scripted UI. Benchmarks that need real timers flip it off and back on. Each scratch main window should instead choose its own timers: hand-stepped by default, or the real clock when a benchmark asks for it.

Today ScratchMainWindow builds its MainWindow from the directory alone. Whether timers fire on their own depends on ScriptedUi::manualTimersOn, which the benchmark main sets once. A benchmark like BM_DiffusionTimerPace has to clear that flag and restore it around its body. The flag is global, mutable state, and it is tied to the modal-dialog interface, where it does not belong. Simulations now get their timers from the exercise, through a timers() accessor returning a platform::TimerSource, and MainWindow takes one when it is built. So the scratch window should pass one through as well. I give the constructor a TimerSource& parameter that defaults to testing_support::manualTimers(). Existing benchmarks then keep their hand-stepped behaviour, and the pace benchmark passes platform::qtTimers().

The reference has to outlive main_, so both sources should probably be long-lived. That needs a look. Every other place that built a MainWindow must now supply timers, as the test fixture does. The two entry points also drop their manualTimersOn setup. A test should pin down two things. A default scratch window's animation advances only when tick is called. A window built on the Qt timers advances on the event loop without being stepped.